A forecast run of several people with --trace (users, demo records or batch rows) keeps every person's trace rows in memory until the end and only then writes the trace file. On a long batch this grows without bound. The trace file should instead be written person by person as each one finishes, so the run never holds the whole trace. Its content and format must not change. The file must still be replaced as a whole: until the run finishes successfully, the old file stays as it was. If writing fails, no stray temporary file may be left behind.

Today replaceFileContents takes the complete byte span. It makes a temporary file beside the target with mkostemp, sets kFileMode with fchmod, and writes everything at offset 0 with writeFully. It then fsyncs, closes through the Fd wrapper, renames over the path and syncs the folder, unlinking the temporary file on any failure before the rename. The trace of several people is built by appendPerson, which copies each person's rows with the number prepended into one ForecastTrace. writeTraceFile then renders all of it into an ostringstream and hands the string over. So the whole batch sits in memory twice over at the end, which is the cause.

I need the same replacement with the content supplied in parts. I'll split replaceFileContents into a small object with open, append and commit, and reimplement replaceFileContents as open, one append and commit so the two cannot drift apart. Writing rows straight into the target would be simpler, but it would break the documented promise that the trace file is replaced, never written through. A streaming ostream over the descriptor would hide errors in stream state. Explicit Status returns fit the rest of the code. The object keeps the first failure: later calls return it and do nothing. The destructor, when the file was never committed, closes the descriptor and removes the temporary file. That lets the trace writer record one status and report it only at the end.

The edge cases are in the cleanup. A single fail helper closes the descriptor if still open, unlinks temp_ if set, and stores the status. temp_ is only set after mkostemp succeeds. In commit I take the descriptor out with std::exchange before close, so a failed close is not followed by a second close in fail. I clear temp_ right after a successful rename. A later syncFolder failure is then reported but does not unlink what is now the real file. appends track size_ and pass it to writeFully as the offset. Calling append or commit before open returns an internal error rather than writing to fd -1. The Fd wrapper is no longer used here, so I should check whether anything else still needs it.

Around it, ForecastTrace loses appendPerson. It gains writeCsvHeader and writeCsvRows, with an optional leading number, and writeCsv is built from both so single traces come out unchanged. A TraceFileOfSeveral writes the header at construction, each person's rows on add, and commits on finish. Its messages are wrapped the same way writeTraceFile wraps them. SeveralWriter takes a pointer that is null without --trace, and forecastSeveral has to create and finish it.

Tests should pin down a few things. A several-person trace must be byte-identical to what appendPerson plus writeCsv produced. Injected fsync or rename failures through writeSeam must leave the old file untouched and no temporary file in the folder. Destroying the object without commit must remove the temporary file, and a failure in an early append must come back from commit and finish. Finally, a folder-sync failure after the rename must leave the new content in place while still reporting an error.